When an Ethernet card goes silent during the operator's reset, the card's preparation still stops only at the first unanswered command. The DPR bit writes that come earlier are each waited out in turn. The preparation should end at the first exchange of any kind that the card leaves unanswered, whether a command or a DPR bit write. The stop record should name that exchange clearly.

Today SetDprBit ignores what ZimoDPRSetMemBit returns, and it writes even when the preparation has already gone silent. A silent card therefore makes every bit write of the reset wait out the link's time-out. Only NoteAnswer, which sees command answers, marks the preparation silent and records the command verbatim in unanswered_. The fix is to handle a bit write the same way. If bit is 32 or above, or SkipSilent() is already true, the call returns without writing. If the write returns zero while Preparing(), I record "the write of bit B of DPR O" under unansweredMutex_ and set silent_. I keep this test to the preparation so that ordinary writes outside it are unchanged.

Because the record can now describe two kinds of exchange, commands get wrapped in double quotes inside NoteAnswer instead of inside the message. The record text probably gets built somewhere else, which then has to drop its own quoting. I still need to check that. The header comment changes to match. The reset test should expect "the write of bit 1 of DPR 14280" as the first unanswered exchange instead of "CLOSE".